In the INFO dialog, the two bottom buttons (the version button and "Quitte") have fixed sizes, so with today's wider fonts their text gets cut off. They should grow just enough to show their full text. Each should keep its height and its anchored edge, and the two should never overlap, so the dialog still looks like the original layout.

Right now the INFO constructor places Info_version at place(135, 4140, 1230, 300) and Retour_Chron at place(4455, 4140, 1050, 300). Both get a fixed geometry that is scaled through px. A modern font makes each button's sizeHint wider than that box, so the labels are clipped. I could drop the fixed geometry and use a layout, but the rest of the dialog is placed by absolute coordinates, and the tests compare those coordinates. I'll keep the placement and only widen a button when its sizeHint is larger than its current width. Info_version sits at the left edge, so it grows to the right. Retour_Chron sits at the right edge, so it grows to the left by moving its left side and keeping right() fixed. When the text already fits, nothing changes. The buttons' y and height stay as they are.

The button test should stop comparing exact geometry. It should check the same y and height and a width of at least the planned width and at least the sizeHint. It should check that the anchored edge (x for the left button, right() for Quitte) is unchanged, and that any widening lands exactly on the sizeHint. It should also check that the two buttons never intersect. There is a wide gap between them, so that should hold in practice.